On a desktop, the canvas only answers touch and mouse-button drags. The scroll wheel does nothing, Ctrl+wheel does not zoom, and a touchpad pinch is ignored. Once a mouse stroke has started, there is no way to abandon it. Desktop users expect all of these. The wheel should pan the view: vertically by default, sideways with Shift or a sideways wheel, and by points when a touchpad reports them. Ctrl+wheel and pinch should zoom about the pointer, and the zoom slider should follow. Escape during a mouse drag should end the stroke the same way a cancelled touch does.

Today the view controller translates only QTouchEvent and QMouseEvent into touch locations. Wheel, native gesture and key events fall through to QWidget and are lost. The engine can already change the view through changeTransform, but that call is built around two-finger pairs. For wheel and pinch I want two plain entry points on the engine: zoomAtViewPoint, which scales about a view point and keeps the slider in step, and panView, which shifts by view points. That is simpler than faking two touches. The recorder used in tests has to override both so the calls show up.

In wheelEvent I do nothing while there is no display bitmap. With Ctrl held, I take the vertical angle delta, or the horizontal one if the vertical is zero, and raise WheelNotchZoom to notches/120 so that partial notches scale smoothly. Without Ctrl, I prefer pixelDelta, since touchpads report it, and otherwise scale the angle delta by WheelNotchPan/120. Shift moves a vertical-only delta onto x, but only when x is zero, so I don't swap twice on systems that already turn it sideways. A zero delta returns false, so the event propagates. For a pinch, ZoomNativeGesture gives the change in scale, so the factor is 1 + value about the event position. Escape calls touchesCancelled only if MouseTouchID is among the current locations. Otherwise it returns false. For Escape to reach the view at all, CanvasView needs ClickFocus, and its event() has to route Wheel, NativeGesture and KeyPress.

Tests should check several things. Escape mid-drag ends the stroke at the last point, and the remainder of that drag is ignored. A second Escape draws nothing. Ctrl+wheel and pinch keep the surface point under the pointer fixed, and a plain wheel and Shift+wheel pan along the expected axes.